Delivery can only talk plain SMTP to the recipients' own mail exchangers. Users also want to send through their own relay, over an encrypted connection and with a login. When that fails, the final report should say why in plain words, the way it already does for our other non-server failures. Reasons of our own should live together in one place. The command-length rule should also no longer reject a legitimate login line.

Today this header holds the reasons that do not come from a server: no mail server, cannot connect, connection broken and cancelled. Two more of our own reasons live in the session header beside the old stage enum: an argument with CR, LF or NUL, and a command line over 255 bytes. The session is being rebuilt around whole replies, STARTTLS and AUTH. Its header drops the stage enum and those two texts, and it now allows a command line of 12288 bytes, line end included, because an AUTH line carrying base64 credentials needs the room. So I move both texts here and make the too-long text say 12288 instead of 255. That number now sits in a string and in the session's constant, and the two must be kept in step by hand.

I also add texts for the new ways to stop before sending: no STARTTLS offered, a sender address with non-ASCII characters when the server lacks SMTPUTF8, and no PLAIN or LOGIN. The TLS-failure and certificate texts are prefixes, and the caller appends the cause. Tests should check that the report quotes each text exactly, with the cause following the prefix, and that an over-long command reports the new limit. The ExchangerAttempt alias is only rewrapped.